The download tests' fake video service can only answer the video site's own paths. A page without the video address now goes through yt-dlp, which may fetch formats from other hosts. Tests need to serve those other paths on the same loopback server and check the requests, including their headers.

The fake service already wraps a loopback test server and records requests through Requests() and TargetsWith(). Those give request targets, but not the full requests with headers, and there is no way to add a handler for a path outside the video site. Tests for yt-dlp downloads want the formats to come from "another site". That can simply be another path on the same server, since any host reaches it when the server acts as a proxy. So I forward HandleOther(path, handler) straight to server_.Handle. I prefer this to starting a second server in each test.

For checks, RequestsFor(path) filters server_.Requests() by exact path and returns whole THttpRequest values, so tests can look at headers such as range or cookies. The match is exact, so a path with a query is not matched by its bare prefix. The header needs both declarations, with comments. Tests should show that a handled other path is served and that its requests come back with their headers.